The render tool's process setup assumes Linux. On Windows it does not build, and non-ASCII paths in arguments or VORLITH_PLUGIN would be mangled through the ANSI code page. Users running vorlith-render.exe need paths in any script to work, and UTF-8 text and the progress line to show correctly in the console.

Today the setup header offers only the Linux matters: the huge-page tunable re-exec and a writable Mesa shader cache. The implementation includes unistd.h and sys/stat.h and execs /proc/self/exe. The main program finds itself through read_symlink("/proc/self/exe") and reads VORLITH_PLUGIN with getenv. On Windows, main's argv and getenv use the ANSI code page, so a folder name outside it cannot arrive intact. I will declare four process-level helpers in this header, since it is the host-side place for process settings. They cover the arguments as UTF-8 (from CommandLineToArgvW and GetCommandLineW, falling back to argv), an environment variable, the executable's own path, and console preparation.

On Windows the huge-page and shader-cache calls become no-ops, with comments saying why. Callers then need switching to these helpers and to the path conversions in Paths.h. A test should run the real exe on folders with non-ASCII names and check the frames and messages.